The action combo box on the toolbar does not always show its items in full. With a larger desktop font, the longer action names no longer fit in the box's text field and are cut off. The same thing happens when the desktop font changes while the program is running. The box should always be wide enough to show its longest item whole, whatever the font. It should never become narrower than its usual width, and its height should stay the same.

The toolbar's TLpComboBox gets its size from the form, probably a fixed width and height. Nothing checks that width against the item texts in the current font. With a bigger font, a long item such as "TextWindow" or "SounBuzzer" is wider than the style's edit field and gets clipped.

I plan to give the box a method, fitItems, that takes a least width and a height and remembers both. It measures the widest item with fontMetrics and asks the style, through sizeFromContents for CT_ComboBox, how wide the whole box must be for that text. It then fixes the size to the larger of that width and the least width, keeping the given height. Asking the style is better than adding a hand-picked pad for the arrow and frame, because those vary from style to style. The form will have to call fitItems where it now sets the size; I still need to find that spot. To handle a font change at run time, changeEvent reacts to QEvent::FontChange and refits with the remembered values. It only does this once a least width has been set, so a box that was never fitted keeps its normal behaviour.

The test builds the form at 8 and 15 points. It computes the edit field the same way the style does, via subControlRect and SC_ComboBoxEditField, and checks that every item's advance fits inside it. It also checks that the width is at least 100 and the height is 21. It then sets a font 10 points larger on the box and checks the fit again. At the end it restores the application font, so later tests are not affected.